The firmware activation and update code, plus its eligibility tests, has drifted from the project's formatting rules. FirmwareActivate also has a hand-written destructor whose only job is to reset the sender early. We want the formatting brought back in line and that destructor simplified, with no change in behaviour.

FirmwareActivate's destructor only calls sender.reset(). The comment says this is so the sender goes before the drive, because the sender also holds the drive. If both are shared_ptrs, as the constructor signature and that comment suggest, the drive is kept alive by its last owner whatever order the members die in. So the explicit reset probably buys nothing, and a defaulted destructor reads more honestly. I still need to check how sender and device are declared in the header, and whether any teardown inside the sender relies on device still being a live member at that moment. If it does, declaration order already decides that, and I should keep it that way.

The other edits are pure reflow to the formatter's limit. The long IsCommandPathNVMeMSFT() condition is wrapped the same way in FirmwareActivate::canRun and FirmwareUpdate::canRun, the test table entries are rejoined, and a ternary's alignment is fixed. None of this changes logic, so the existing ChecksInOrderFirstRefusalWins cases should pass unchanged. What they must keep pinning down is that the commit-action refusal on the inbox driver still comes in the same order. A simple build-and-destroy of FirmwareActivate would also show that teardown still behaves.